The C++ sources drift from the project's formatting conventions. Some short functions sit on one line, some templates carry a separate header line, and trailing comments use two spaces. The code should be reformatted consistently, without behaviour changes, so later diffs show only real edits.

This file computes local bounds for display objects. Its formatting disagrees with the rest of the tree. includeChildren puts its template header on a separate line. rectOf is a one-liner. Trailing comments, such as the mask note in includeChildren and the namespace closers, are preceded by two spaces. Nothing in the logic is wrong. includeChildren still skips children whose placement has a nonzero clipDepth and includes each child's mapped bounds. rectOf still returns rect.toRectF(). I want the layout to match one formatter style: template header joined to the declaration, function bodies always on their own lines, a single space before trailing comments.

The same pass probably touches the pointer tracking, stage rendering and shape path files, wrapping long signatures and realigning comments. So I apply it across the tree rather than hand-editing this one file. No test should change behaviour. The existing bounds tests ought to pass untouched. What I should confirm is that the formatter's output is stable when rerun.